The HUD banner strip and the pause banner's backing each build the same top-to-bottom green-and-gold gradient by hand. Drawing them through one shared gradient routine keeps the two in step when the banner look changes, and it cuts the repeated cairo code.

Right now banner_strip creates a linear pattern from 0 to BANNER_H. It adds stops for colour("banner_top") and colour("banner_bottom"), fills a rectangle of the given width, and then destroys the pattern. The pause screen's backing does exactly the same over PAUSE_BANNER_W by PAUSE_BANNER_H. The comment there says it is meant to match the HUD banner, but nothing ties the two together except the copy. I am putting the gradient into vertical_gradient(cr, width, height, top, bottom), declared in scenery.h, and both files will include that header.

The helper takes Colour values, not colour names, so the scenery code can also use it with its own colours. It has to fill the rectangle from (0,0) just as the old code did, and free the pattern itself. The banner_edge band at the top of the strip stays as it is. An image comparison of the banner before and after should show identical pixels, with no seam where the strip is painted again.